When the encoder type is HALGO (value 3) and the user presses Ctrl+A to reveal the service pages, the Kyrin error-map tab should stay hidden. That map has no meaning for a HALGO encoder, and showing it clutters the service view and confuses the user.

Ctrl+A currently reveals the service pages, and the existing test only checks that TabSystemConfig becomes the active page. The reveal logic probably turns on every service tab whatever the encoder type in access().EncoderType. That is likely why the Kyrin error-map page shows up even when a HALGO encoder (type 3) is attached. The fix belongs in the Ctrl+A handler: it should skip the error-map tab when the encoder is HALGO and keep the other service tabs as they are. I still need to check how that handler picks which tabs to show, and whether other encoder types need a similar rule.

The test should pin down the whole visible set, not just assert that one tab is missing. I hide all but the first tab, set EncoderType to 3 and release Ctrl+A. Then I expect exactly TabSystemConfig, TabBissRegisters, TabUserMem and TabTest, in that order. That catches both a leaked error-map tab and any service tab that goes missing by accident.